The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Every test file should match what the formatter produces, so that format checks pass and later diffs carry no layout noise. No behaviour should change.

In this test file, the return statement of `activityLegend` breaks its nested `replaceAll` call across two lines. At the current column limit it would fit on one. The other odd spot is the `EXPECT_EQ` in `FileWithoutResourcesHasNoAvailabilityLine`, which runs past the limit on a single line. The fix is to let the formatter's rules decide. The return joins into one line, and the `EXPECT_EQ` breaks after its first argument, with the expected string aligned under the open parenthesis. Other test files and at least one writer source show the same kinds of drift, so I'll reformat them together rather than hand-tune each spot.

The string literals have to stay byte-for-byte identical, because these tests compare exact file text. Where a concatenation is split across adjacent literals, the formatter keeps the break where it is and leaves the text alone. No new test is needed. The existing byte-for-byte tests must keep passing unchanged, and the format check should report clean afterwards.